A pull keeps the whole answer in memory while its parts are stored, so memory grows with the answer's size. Answers longer than a part should instead go through a temporary file that leaves nothing behind, on Linux and Windows alike. If that file cannot be created, for example because TMPDIR names a folder that does not exist, the pull must fail, say where it tried to keep the answer, and leave the mirror untouched.

In the kill test, I first run the pull with KORVEL_CLI_PAYLOAD_PART_SIZE set to "16MB". I expect exit code 1 and the message about sizes from 1KiB to 256MiB. The test then checks that no GET reached PullPath(), and that check is fragile. UninterruptedMirrors(dataset) builds its mirrors, on first use, by pulling from the same service_, so the request list may already hold entries before the bad setting is tried. I will count the GETs first and check that the count does not change. That still shows the rejected size stops the pull before it asks for anything.

Once answers past 4 KiB are written to a temporary file, there is a new way to fail: the temporary folder is missing. The failure should name the path the CLI tried, so a user can see which TMPDIR setting is wrong. Failing silently or falling back to memory would hide the problem and break the memory bound. I will point TMPDIR at a "missing" folder under the TempDir. The pull must exit 1, print "could not keep the pull answer in a temporary file: create" followed by that path and the korvel-cli-pull- prefix, and leave MirrorContents() as "empty". After that I restore TMPDIR to the real folder for the kill cases that follow.

The same approach affects other places. The Windows test should check that %TEMP% is empty after each pull and that the stored parts join back into the first answer. The benchmarks should compare peak memory against a fixed goal rather than a multiple of the answer's size.